Editor text boxes with a key rule still take in text that no rule checks. An input method can commit composed characters, and on X11 a middle click pastes the selection. Both can put characters into a code field that typing could never produce. These paths should be closed as well. When a stored value is refused, the user should see the same "Invalid Data" error wherever it happens.

The event filter behind InstallKeyRule swallows the clipboard keys, removes the context menu and sends each KeyPress through handleKey. It returns false for every other event type. Because of that, a QEvent::InputMethod commit reaches the QLineEdit without any rule check. A middle-button press or release also gets through, and on X11 that pastes the primary selection. I want to turn the filter into a switch. KeyPress still goes to handleKey. InputMethod is always eaten, because composed text would match no key rule anyway. Mouse press and release are eaten only when the button is Qt::MiddleButton, so left clicks for the cursor and for selection keep working. Every other event type stays unfiltered. I'll update the header comment to name these closed paths.

Filtering the input is not the whole defence, because the commit still checks the text. FrmDTMF is moving to rv::SetIdCode, SetStunCode and IsAutodialCode. Of those places only saveIdCode already made the Tell call with rv::Msg::InvalidData and MsgIcon::Error. I'll add TellInvalidData so the message and icon come from one place. A test should check that an InputMethod commit and a middle click leave the box text unchanged, and that a left click still moves the cursor.